A renaming pass in the window cannot be taken back. Once names are applied, the only way to restore them is to rename each file again by hand, which is painful and error-prone after a large batch. Passes now leave a record of what they moved, and the command line can already undo from that record. The window's Edit menu needs a command that reverts the most recent renaming pass. It should be available only when there is a recorded pass to undo, so that users who make a mistake can recover in one step.

The command table in BuildCommands lists each menu and toolbar command with its label, toolbar side, toolbar text, enabling rule and handler. The enabling rules today are Always, Rows and Selection, each aliased to a short constant near the top. The Edit popup in MenuPopups holds only ID_MOVE_UP, ID_MOVE_DOWN, a separator and ID_DIRECT_RENAME. ApplyRenames in the dialog now hands a Journal, opened on JournalFolder(), to the pass through PassHooks. So the record exists, but nothing in the window reads it back.

I'll add an ID_UNDO_LAST entry labelled "마지막 변경 되돌리기" with no toolbar button (kNone, an empty QString) and route it to a dialog handler, UndoLastPass. Its enabling can't be Rows or Selection, because an undo is meaningful with an empty list, after the renamed rows are cleared, and it is meaningless when no journal exists. Always would offer a command that does nothing. So I'll add an Enabling::Journal value with a kJournal alias. The enabling code then has to learn what "Journal" means. Probably that means checking whether LastJournal on the journal folder returns a path, as the CLI undo does. I still need to look at where enabling states are computed. The item goes first in the Edit menu, followed by a separator, which is the usual place for undo.

Other work follows from this. The ID_UNDO_LAST constant must be defined. UndoLastPass must be written, probably reusing the CLI's undo logic and its NoJournalText message. Menu and toolbar state must refresh after each pass so the item becomes enabled. Tests should pin three things. The item is disabled with no journal and enabled after a pass. It appears first in the Edit popup, before a separator. Choosing it restores the previous names on disk.